When the axis fitter throws during a chart refresh that starts from the event loop, the exception escapes through Qt's event loop. This happens with the coalesced timer refresh and with the queued plot-area change. The failure should instead appear in the application's error box so the user sees a message and the program keeps running. Direct refresh calls should still pass the exception to their caller.

Today the coalesce timer's timeout lambda calls DoRefresh directly. The queued plotAreaChanged connection calls PlotAreaChanged, which also ends in DoRefresh. DoRefresh runs the axis fitter set by SetAxisFitter. A throw from the fitter, for example a min/max ordering complaint, or from an allocation, unwinds straight into the Qt event loop. That is undefined territory. I want to wrap both of those event-loop entry points with the existing RunGuarded helper from ErrorBox, parenting the box on the chart's view. For that I add a private ViewWidget() that returns the first view of the chart's scene, or nullptr if the chart has no scene or no view. Refresh() and LiveRefresh() stay unguarded because a direct caller can handle the exception itself.

The header comment on SetAxisFitter has to document this split, and it should also note that the store may be empty and that the chart is laid out immediately. The header needs a forward declaration of QWidget. A test should route the error box to a sink, install a fitter that throws, and trigger a refresh by changing the bottom axis range. It should then pump events and expect exactly one message, the exception text with a trailing full stop.